Several menu commands in the main window still do nothing. "Report All" and "Displacement Grid" under "Create Report File" are silent no-ops. "Show Property" only syncs its toolbar button and never opens a property listing. Checking "Stress Plot" is ignored, so a stress plot can only appear if the options file restores one. The report generators, the property view window and the stress plot window now exist, so these entries should use them. Users should get their reports, see the property listing, and start or end a stress plot from the menu.

Today the "Report All" and "Displacement Grid" rows in kMenu point at NotYetAvailable, which is an empty handler. The comment above it still lists the reports and the property listing as waiting for their windows. PropertyShow does not toggle anything itself. It only copies the menu entry's checked state onto the "property" toolbar action. StressPlot returns early when the entry would become checked. When unchecking, it clears the entry, closes any window named "frmStress" and zeroes V().OptionShowStress. So the only working path is turning off a plot that was already on.

The missing behaviour has one cause: the code behind these commands was never connected. For the reports I add two thin handlers, ReportAll and ReportGrid. They call Create_Report_All and Create_Report_Grid from app/Reports.h with globals::Analysis(), globals::Mesh() and c.cdlFile. That follows the pattern of FileOpen and FileSave, which already pass the shared cdlFile for their file dialogs. I still need to check that those report functions really take those three arguments in that order. The error strings in the table stay as they are, so failures are still labelled the same way. NotYetAvailable stays, because clipping, the view options, the about box and the hidden node-move entries still use it. I narrow its comment to list only those.

PropertyShow has to become a real toggle. The tempting small fix is to keep mirroring one control onto the other. But the command can be triggered from either the menu entry or the toolbar button, and after a click only one of them has flipped. So I compute the new state as the inverse of the menu entry's current state and write it to both "mnuProperty_ShowProperty" and "property" through SetChecked. Then I open the window with frmPropertyView::Open(c.window()) or close it with CloseWindowNamed("frmPropertyView"). This assumes the menu entry has not already been flipped by Qt when the handler runs. StressPlot already relies on that same assumption, and it is worth confirming for the toolbar path. I should also probably check that closing the property window by its own title-bar button unchecks both controls. Otherwise they drift out of sync again.

StressPlot follows the same shape. It sets "mnuStressPlot" to the new state itself. On check it opens frmStress::Open(c.window()), where the user picks the component. A displacement/result overlay and a stress plot should probably not both be drawn at once. So if "mnuResult_Show" is checked, I uncheck it and clear V().OptionShowResult before opening the stress window. On uncheck it keeps the old behaviour: close frmStress and set OptionShowStress to 0. Paint is called in both cases.

I also need the includes for the reports header and the two dialog headers. The windows must be registered under the object names "frmPropertyView" and "frmStress", or CloseWindowNamed will not find them. I need to confirm that in their implementations.

Tests should check the following. Toggling Show Property from either control leaves both checked states equal, and the window is open exactly while they are checked. Checking Stress Plot while Result Show is on turns Result Show off and opens the stress window. Unchecking it closes the window and zeroes OptionShowStress. The two report entries reach their report functions instead of doing nothing.